The timing benchmark for choosing a practice test's questions no longer matches how the program sets up a practice test. The program now reads the student's plan once, counts the session's size for the count line, and then orders the questions. The benchmark still makes a single call for the order. Its measured path and its README table row should cover the same steps the real program takes, so that the pasted figure stays honest.

In each run, the benchmark's choosing loop opens a ReviewHistory, builds subjectKeys from big.que and big.ans, and calls history.practiceOrder with the student and subject. That returns an optional order, which the loop checks against kQuestions. The program's setup now works differently. It asks the history for practicePlan(name, subject) once the name is known. It computes practiceSessionSize from the plan's rows, now and newLeftToday for the count line. Only then does it build the order with the free practiceOrder over the same rows. So the benchmark times a path the program no longer takes, and it misses the session count.

I will make the benchmark follow that sequence inside the timed region. If the plan is missing, I return early and print history.report() so the reason is visible, instead of a bare "no order". The order is now a plain vector, so the check becomes order.size() against kQuestions. I could fold the session count into that check on its own, but I also require session to be non-negative. That uses the value, and it fails loudly if the count ever comes back negative. I keep the fixed 0.5 random fraction so runs stay comparable.

The printed table row names the steps being timed, so its text should add "session counted" between the history query and the order. That keeps the README figure pasted from a run true to what was measured. The README itself will need the new wording pasted in from a fresh run.